The horse-window close test that checks "a save from one window writes every other open horse as last saved" is too loose. It asserts that the kilo values appear, or do not appear, anywhere in the user-data file. That cannot tell which stable a value belongs to, so a value written under the wrong horse's stable would still pass. The test should check each expected value inside the stable it belongs to: Blakken's yard for its own kilo, and Storm's yard for the other kilo, both before and after Storm is saved.

Right now the test reads the whole file from CloseUserDataFile() and calls contains on it for c.OwnKilo, c.OtherKilo and "<Kilo>3.75000</Kilo>". After Storm's window is closed with hcSave, it checks the whole file again for 3.75000. The file holds several stables, so a match can come from any of them. If the save wrote Blakken's kilo into Storm's stable, or the reverse, the assertion would still pass. The negative check is weak for the same reason: it fails if 3.75000 appears in any stable, not only Storm's, so it does not say what the test means.

I'll add a small helper in the anonymous namespace that takes a stable name and returns that stable's Stable element. It finds "<StableName0>Name</StableName0>" and cuts from there up to the next "</Stable>". If the name is missing it returns an empty QByteArray, so the positive checks fail clearly instead of matching something else. One edge case: if "</Stable>" were missing after a found name, indexOf returns -1 and mid gets a negative length, which probably yields the rest of the file. That is acceptable for a test helper. The names "Blakken yard %1" and "Storm yard %1" with n must match how the test names the stables earlier, which I should confirm.

The checks I want to pin down: Blakken's stable holds OwnKilo. Storm's stable holds OtherKilo and not 3.75 before Storm is saved. Storm's stable holds 3.75 after it is saved. The whole-file comparison with savedLast stays as it is, because it really is about the file as a whole.